The admin window freezes while it waits on the privileged helper, for example during a password prompt when starting a report run or splitting an archive. While it waits, a second run can still be requested. The window should stay responsive and block duplicate runs. Each helper failure should reach the user exactly once, from the action that caused it.

Today `claimDbusService` disconnects the service and connects its `showMessage` signal to `showDbusError`. Calls like `execSmthDetachedWithArgs` and `splitReport` block and return a pid or a bool, so any failure surfaces through that signal. The service now hands back a `HelperReply` to a callback, and each caller reads it, so a signal-driven box would duplicate what the caller shows. `claimDbusService` therefore keeps only the disconnect. I still clear stale connections because other parts may have hooked the service. I add a small helper that shows `showDbusError` with an "Error" title only when the reply did not succeed. That way every call site reports the same way instead of each one building its own box.

The switch code also gains a `debugSwitchFinished` signal carrying a `DebugModuleObject` pointer. Queued connections and `QSignalSpy` need that type registered, so I call `qRegisterMetaType` in the constructor and include its header here. Tests should check four things. A failed reply shows one box, not two. The save action stays disabled until the reply arrives. A reply that succeeds but has a negative pid restores the cursor instead of starting a run. The spy on `debugSwitchFinished` should see exactly one emission per switch.